Several tests each hand-roll their own loop for waiting on the window system or the audio device. They present or update until a condition holds or a deadline passes. The copies differ slightly in how they pace and check, and that makes the tests harder to read and keep consistent. I want these waits expressed one shared way across the test suite.

In the back-buffer resize test I set the SDL window to 48 by 40. Then a loop runs against a steady_clock deadline ten seconds out. Each pass calls device->Present(), reads SDL_GL_GetDrawableSize, and breaks once the drawable is 48 by 40 and the back buffer height is 40. The audio, application and sound-device tests carry near-identical loops built on GetSeconds, and the audio one has its own local WaitFor. A shared Testing::WaitFor in support/WaitFor.h gives them all one definition, taking the condition and, optionally, a step to run between checks. I prefer that to keeping a private helper in each file.

Here the condition reads the drawable size and the back buffer, and the step is Present. That keeps the order the test needs: a present has to happen before a check can see the resize take effect. I should confirm whether the helper checks before or after the first step and whether it also sleeps, because the old loop here did not. The <chrono> include can go. The assertions after the wait stay as they are, so a timeout still fails on those checks.